The test PostgreSQL server that ServerPostgres::avvia starts creates a `stazione` login role but gives it no permitted stations. Since the server now checks which stations a role may act as, every test and benchmark station (S0–S3, stazione-0, stazione-1, and the default station named after the machine) is refused. The test server should allow all of these for that role out of the box.

Right now avvia loads the schema with psql -f and then runs one psql -c that creates the `stazione` role in `banco_stazione`. It never populates `stazioni_consentite`, so, probably because of the new permission check elsewhere, any station the tests or benchmarks open is rejected. I'm adding the rows in the same psql call as a second -c. That keeps setup in one process, and the role and its permissions are created together. I'm passing -v ON_ERROR_STOP=1 because without it psql could report success after a failed statement, and avvia would return true with a half-set-up database.

The station names are fixed: S0 to S3, stazione-0, stazione-1. There is also the name a station takes when --stazione is not given, which I take from QSysInfo::machineHostName. A hostname goes into the SQL literal through arg(), so I double any single quote first to keep the statement valid. An empty hostname would just insert an empty station name, which is harmless. A test should start the server and connect as `stazione` under each listed name, including the default one with no --stazione. It should also confirm that avvia reports failure when either statement fails.